The test oracle for the window's notation reads a÷bx as (a÷b)·x. The window's notation means a÷(bx): a number directly followed by its letter after "÷" is one divisor. The oracle has to agree, or tests built on it check the wrong values.

Today Oracle's term loop handles × and ÷ the same way. It takes the operator, reads a single atom, and applies it. After "÷", that atom is only the number. Multiplication by the following letter then happens on a later step, against the whole quotient. So a÷2x comes out as a/2·x and not a/(2x). The class comment also does not state this rule, so I extend it with the a÷bx case.

The fix only applies after ÷. While the next character is x or y, I read another atom and multiply it into the divisor w. The zero check comes after that, so a divisor like 0x still returns nullopt, and a failed letter atom returns nullopt. Applying this to × would not change any value, so I leave × alone. Letting brackets extend the divisor would be a separate question, and I do not touch it.

Tests should pin down a÷2x against a/(2x), a÷2x×y, a ÷ b followed by "+", and a divisor that is zero.